Drawing single pixels from a file-backed stretched overlay is very slow when they are asked for out of row order. A file's rows only decode in order, so each such pixel can restart the decode from the top. Out-of-order pixel lookups should cost no more than one decode of the file.

Today `draw_alone`, for a file-backed overlay that is not transposed, fetches the pixel's line through `line_for_row(y)` and copies the pixel at the index `along` gives. Rows of a JPEG come in order only along lines, so a pixel from an earlier row probably makes the row reader start over from the top. Every stray pixel can then cost a fresh decode. The transposed file case skips that branch and falls through to `m_scaled.drawPixel`, which still needs a look.

I will add `decoded_whole()`. It decodes `m_path` once with `imageWithContentsOfFile`, checks the result, and scales it into a `ScaledImage` at `m_width` by `m_height` in `overlay_format()`. The result is held in `m_whole` and built under `m_lines_lock`, because pixels are drawn from several threads. `draw_alone` then uses `relative` for the bounds test and fills `kUnder` as before. For any file path, transposed or not, it draws from that image, using a scratch made per call. I could instead keep more rows per thread, but random access would still re-decode, so one full decode is simpler. A failed allocation throws `std::bad_alloc`, which the header states.

Tests should check three things. Pixels asked in reverse or random order must match what line-by-line drawing gives. The file must decode only once. Both transposed and outside-bounds pixels must still behave correctly.